The updater class does everything itself today: it creates the work directory, checks installed files by size on disk, talks to the network, streams bodies into files, writes the log and starts the application. None of these steps can be exercised or replaced on its own. Tests cannot supply their own HTTP clients. The launch check only asks whether the executable's path exists, so whatever a link there points at gets started. I want the run to become a coordinator over separable steps, with injectable HTTP clients and grouped download limits, and the application started only when it is a regular file inside the work directory.

Right now `Updater` owns every detail. `startUpdateProcess` resolves the OS and work directory and creates the directory through a local `makeDirectory` built on `std::filesystem`. It opens the log with a plain path string, fetches the manifest through a private `fetchManifest` that returns a status, content type and body, and checks each entry with `lengthOnDisk`. Downloads go through `receiveInto`, which takes a `QNetworkAccessManager` and a `QFile` directly and returns a SHA-256 only when the entry carries one. `launchFromConfig` takes the work directory as a `QString`, checks the executable with `QFileInfo::exists` and calls `prepareExecutable` on the path. Each of these pieces is tied to the class, so none can be tested or swapped alone.

The cause is that file operations, the installed-file check, the transfer and the launch have no homes of their own. I am giving each one a class: `WorkDirectory` for every file operation under the root, `InstalledFiles` for the check, and `Downloader` with `DownloadSink` for the transfer. Archive expansion and launch stay on `Updater`. That leaves the header holding the run itself. `startUpdateProcess` keeps its failure handling and delegates to a private `run`. A private `updateEntry` checks one entry and returns whether it downloaded, and a private `downloadEntry` does the transfer. Both take the work directory, the installed set and the downloader by reference. Forward declarations replace `QNetworkAccessManager` and `QFile`, and `QByteArray` is no longer needed. Because the header now holds incomplete types, `Updater` gets an out-of-line destructor, defaulted in the source.

I could keep the `QString` path everywhere and just move the helpers into free functions. But then `launchFromConfig` would still resolve paths on its own and could not ask whether the target is a regular file below the root rather than a link. Passing `WorkDirectory&` lets the launch ask `workDir.status(config.executablePath)`, call `workDir.setExecutable`, and use `workDir.root()` for the working folder. `openLog` also takes the `WorkDirectory`, so the log file comes from the same place. On the `SessionLog` side, `open` takes an already opened, unbuffered `QFile`, so each line reaches disk as it is written. `getWorkDir` only resolves the path now; creating the directory belongs with the directory object.

For the network, `UpdaterOptions` gains an `HttpClientFactory*` that falls back to the process-wide factory when null, and a private `newHttpClient` hands out clients from it. The lone `responseHeadLimit` becomes part of a `DownloadLimits` member, so the head timeout and any other transfer bounds travel together into the downloader. The manifest is fetched through the same client, with a size limit in the source.

Edge cases need care. Entries with an empty `path` get a relative place of just their name. Part files are named from a hash of the relative place, so they stay short, never collide with a listed file and match across runs for resumption. An entry on plain http without a SHA-256 is rejected before the transfer. `fileStepProgress` keeps the same step formula. The log must still be written when the screen is not mounted.

Callers have to change. The fixture test that set `responseHeadLimit` now sets `limits.responseHead`. The launch test builds a `WorkDirectory` on the fixture's directory, opens it, and passes it to both `openLog` and `launchFromConfig`. It must still see the same three log lines: the started path under the work directory, the arguments joined by spaces, and the confirmation. Beyond those, I want tests that a link standing where the executable should be is refused with the "Çalıştırılabilir dosya bulunamadı" error, and that bodies without a length or arriving slowly still complete under the shorter head limit.